When another program holds the Dorvanta database's write lock during a backup or a restore, the maintenance screen only says the database was busy for so many seconds and gives up. The user cannot simply retry once the other program lets go, and has to start the whole backup or restore again. A journal left beside the database is also treated as another program's unfinished write, even when it is really a journal of a different database copied over by hand. A locked database should offer Retry, and a foreign journal should be explained accurately.

Today `cmdBackup_Click` passes every failed outcome to `reportFileProblem`. For `BackupProblem::DatabaseBusy`, that finds a worded message in `locationProblemText`, built around `busySeconds()`, the busy limit rounded up to whole seconds. Because the message is worded, the generic `errorBox`, the only place a Retry answer can come from, is never reached. The loop ends, the previous backup date is put back and the pointer is reset. `restore` does the same: it returns `completeRestore(prepared)` directly, so a busy database ends the restore after one wait.

A lock is a passing state, so the answer should be a question. I am pulling `DatabaseBusy` out of `locationProblemText` completely and handling it in both places through a small helper, `askWhileLocked`. It resets the pointer and shows `errorBox` at the given location with the outcome's code. The text comes from `databaseLockedText` with the native path of `DataLocation::databasePath()`. I take that to be the shared locked-database wording, but I still need to check its signature and where else it is used. The helper returns true on Retry. Once `busySeconds` loses its only caller it goes, and the comment on `locationProblemText` now says a lock held too long gets the busy box.

In the backup loop, a busy outcome asks through the helper. Any other problem keeps the current path: the worded message, or failing that the generic box with its Retry. Only when no retry is wanted do I restore the previous backup date and break, as now. In `restore`, the preparation runs once. After that I loop on `completeRestore`, returning any outcome that is not `DatabaseBusy` and setting the busy pointer again after each Retry. If the user declines, I return `BackupProblem::Cancelled` with `ECANCELED` and the busy outcome's detail, which needs `<cerrno>`. The caller probably treats Cancelled quietly, since the user already saw the box. I should check that it does not show a second message or end the program the way a finished restore does.

The journal case changes meaning. The engine plays a hot journal back into the database by itself, so a journal that really belongs to the database is not a problem. The real danger is a journal from another database, left beside a file that was copied over it by hand after a crash. The startup code now sets such a journal aside together with a copy of the database. So `UnfinishedWrite` becomes `ForeignJournal`, and its text tells the user to close and restart Dorvanta, which will keep the database and that journal aside and say where. It also still states that the database was not changed. Both languages need the new wording. I am also including `AccessFrame.h`, which the restore path now depends on.

On edge cases: the busy limit now follows `db::Connection::DefaultBusyTimeout` rather than a literal, so no number should be hard-coded into any message. The pointer has to go back to the default before each box and back to busy after a Retry, or the box appears under a wait cursor.

The tests should use a real second process holding the write lock, plus a UI service that releases the lock when the error box appears and then answers Retry. That pins down that both the backup and the restore complete on Retry and that the restore leaves a kept database that passes its integrity check and holds the replaced data. Another test should cover declining, which must leave the database unchanged. A journal written with another database's salt and page count must be refused with the new wording and with the live file untouched.